The tool buttons on the mini poetry window's card show nothing when they take keyboard focus, so someone moving through them with Tab cannot tell which one is active. They need a visible focus indicator that fits the card's accent colour.

In _buildMiniPoetryWindow the #miniCard stylesheet styles its QToolButtons with no border and 2px padding, and sets no :focus rule. A focused button therefore looks exactly like the others. Elsewhere, keyboard reach is being improved: chips draw a focus ring, and Return presses the chip that has focus. The mini card is the odd one out. I will add a QToolButton:focus rule that draws a 1px border in the accent colour at 0.8 alpha. That matches the alpha the chip focus ring uses.

To keep the icon from shifting when focus arrives, the focused state's padding drops from 2px to 1px, so the 1px border fits in the same box. I am also giving the buttons a 6px radius so the border looks rounded, not boxy. The accent goes in as a third arg beside the surface colour and the 0.3-alpha border colour. Nothing else in the window needs to change. A check can look for a visible ring when tabbing, and confirm the icons keep their position.